A command line with very many arguments makes the stub crawl. Any check for a switch (including the /32 check), and building the argument string that is passed on, read the arguments by number. Asking for each one starts over from the start of the command line, so the total work grows with the square of the argument count. A command line of around 16,000 short arguments takes seconds before anything happens. The arguments should be read in a single pass so that the cost grows only linearly. Results must not change: same switches found, same arguments forwarded, same quoting.

Right now `ArgumentCount` walks the whole command line with `NextWord`, and `Argument(commandLine, i, ...)` skips the program name and then i−1 more words before it copies word i. `HasSwitch`, `Has32BitSwitch` and `BuildArgumentString` each count the arguments and then fetch them one at a time by index. Every fetch rescans from the beginning, so N arguments cost about N²/2 word scans. That is where the seconds go.

The fix I want is a small reader that keeps its position between calls. I'll call it `ArgumentReader`. Its constructor skips the program name, and `Next(word)` clears the word, reads the next one, and returns false once the input is empty. I could instead have each caller call `NextWord` directly, but that helper lives in the anonymous namespace, and the empty-flag handling would be copied at every site. A declared class in the header is cleaner and reusable. `ArgumentCount` and `Argument` stay because other callers may use them, but I'll rebuild both on top of the reader. `Argument` with index below 1 still returns an empty string, because the loop never runs after the clear. Past N it returns empty because `Next` clears the word before it fails.

The switch checks scan from the last argument backwards today. They only answer yes or no, so scanning forward gives the same result. I'll add a comment saying so, so nobody later "restores" the reverse order. `Has32BitSwitch` in the other file gets the same treatment. `BuildArgumentString` keeps its quoting logic and only changes how it iterates. I should check whether anything else loops over `Argument` by index.

Tests should pin down that `ArgumentCount`, `Argument` at 0, at 1..N and at N+1, `HasSwitch` with a first and second name, and the built argument string are unchanged for ordinary and quoted inputs. They should also cover an empty command line and one holding only the program name. A test with thousands of short arguments should finish quickly as a guard against regressions.